Two things are wrong with how the window programs start. First, the option parser does not reliably handle Qt's own options when they carry a value, such as a style name or a geometry string. That value can be refused as an unknown argument, or a value-less Qt option can swallow the next real option. Qt options with and without values should pass through untouched, while genuinely unknown arguments are still refused. Second, with user data enabled, the simulator and the real program share one data folder. The simulator's demonstration settings can then replace the user's real ones. Each program should keep its settings in its own folder.

The window-option parser takes our own options, leaves Qt's alone, and refuses everything else with "unknown argument '…' (see --help)". The existing test only covers "-platform offscreen" next to "--user-data", plus the simulator-only "--line-rate", a stray "results.txt" and the "--version" and "--help" flags. Qt accepts many more options than -platform. Some take a value, like -style and -geometry. Others stand alone, like -reverse. I probably need to check that the parser knows which of Qt's options consume the following argument. If it doesn't, "-style Fusion" would report Fusion as unknown. Treating every dash option as taking a value would be just as wrong: "-reverse --user-data" would then drop our own option.

I'd rather not relax the rule to "ignore anything we don't recognise". That would hide typos like "--bogus" that users should hear about. The parser has to know Qt's options and their arity. After skipping a Qt option's value, it must still report the next unknown argument by its own name. So "-style Fusion --bogus" has to complain about --bogus, not about Fusion.

The data folder is the second problem. UserDataFolder takes the XDG data home and the home folder today. It always ends in the trend-station share folder, so both window programs enter the same place. The simulator writes demonstration settings there, and they then show up in the real program. I want the folder name to be a parameter with the current name as the default. That way the existing calls and expectations for the real program stay as they are, and the simulator asks for a trend-station-sim folder next to it. The step that enters the folder before the window opens already knows whether it is running as the simulator. ActBeforeWindow should take that flag and choose the name itself, so neither main function has to repeat the choice. The callers in both programs will need to pass the flag, and I should check them.

Some edge cases need care. The fallback to the home folder must keep its current rules with a custom name: a relative XDG value is ignored, and an empty string comes back when no absolute base exists. Only the last path segment changes. Entering the folder changes the process's current directory, so a test that does this has to put the directory back afterwards. It also has to restore XDG_DATA_HOME, either to its previous value or by unsetting it if it wasn't set before. Otherwise later tests in the same process would run somewhere unexpected.

For the parser, I'll turn the test into a table of cases. Each case has its arguments, the simulator flag, the expected error and the expected userData. I'll use SCOPED_TRACE on the last argument so a failure shows which case broke. The cases cover -platform followed by --version, -style and -geometry wrapped around --user-data, -reverse before --user-data, --line-rate with and without the simulator, a stray file name, and the Fusion/--bogus pair. The version and help flags, and the usage text listing --user-data but not --line-rate, stay as separate checks.

For the folders, one test should point XDG_DATA_HOME at a temporary folder. It then runs ActBeforeWindow with userData set, once as the real program and once as the simulator. Each run should return nullopt, leave the error empty, and end up in its own subfolder. I'll also add a direct UserDataFolder check with a custom name.